The window benchmarks, the run benchmark and the step benchmark, each set up the developer window with the program file in its own way. Each one reads the file, skips with the read error if the read fails, creates and shows the window, switches to the code page, and loads the text into the second code tab. The two copies are already drifting apart: one carries the "as opening the file loads it" note and the other does not. I want a single shared setup so that both benchmarks measure the same starting state, and so that any future window benchmark starts that way too.

At present BM_WindowRun and BM_WindowStep each repeat the same sequence. They get the program file from zembench::Program(shape, megabytes) and call ReadProgramFile on its path. If the read fails, they call state.SkipWithError with the status message and return. Otherwise they create a TfmDeveloperZem, call Initialize, show it, set CentrePages to index 1, and load the text into CodeTabs[1]->Memo with LoadDocumentText followed by FinishLoading. The step benchmark does the last two calls through a local editor pointer, and the run benchmark goes through the full member chain. The behaviour is the same in both, but it is written twice, and that is how the explanatory comment ended up in only one of them.

I will pull this sequence into one helper that takes the benchmark state and the program file and returns the window. On a read failure it returns null after it has already recorded the skip, so each caller only checks for null and returns. The skip stays inside the helper because the error message comes from the read result, and that result should stay inside the helper too. A helper that took the text as input would leave the read-and-skip step duplicated in each caller. The run benchmark still needs `file` for later work, probably for the log file cost or the labels, so it keeps its local reference. The step benchmark passes Program(...) straight to the helper. Program returns a const reference, so nothing is copied. The step benchmark still needs its editor pointer for ToggleBreakpoint, and it takes it from the returned window after loading.

The behaviour should stay the same. The skip message, the tab index and the load order all match what exists now. The only edge case is the failure path. Callers must not use the window when it is null, and no window has been created at that point, so nothing leaks. To test this, run both benchmarks and confirm they still report. Then point one at a missing file and confirm it is skipped with the read error and does not crash.